When the product name or app name contains square brackets (for example "Kivo[Pkg] & Co"), the generated MSI mangles it wherever Windows Installer treats text as formatted. The downgrade message in the MajorUpgrade launch condition and the file-association registry keys and ProgID default value are affected: bracketed parts get read as property references instead of literal text. These names should come through exactly as the user typed them, so a package's registry entries and messages match its real name.

The WiX writer already has `formattedLiteral`, which spells brackets and braces so that Windows Installer takes them literally. It is applied in a few places: the association description, the launcher file name after `[INSTALLDIR]`, and probably shortcut targets. Other formatted fields still get raw text. The MajorUpgrade `DowngradeErrorMessage` concatenates `plan.productName` as is. `registryValue` puts its key straight through `text()`. The extension's default value is the bare `progId`, which is built from `plan.name`. So "[Pkg]" in a name is read as a property reference and probably resolves to empty.

I escape the key inside `registryValue` itself, because every registry key is a formatted field and every caller passes plain text. Escaping at each call site would be easy to forget. Values are different, because some callers deliberately embed `[INSTALLDIR]`. So values stay the caller's job: I wrap `progId` where it becomes a value, and wrap `productName` in the downgrade message. Only the name part of that message gets wrapped, since the surrounding English has no brackets. `text()` XML-escapes afterward, so the `&` in a name still becomes `&amp;`. The helper's comment should list the places it now covers.

For tests, the lifecycle suite should use a name with brackets and an ampersand, such as "Kivo[Pkg] & Co". That name's association keys and ProgID then round-trip through install and uninstall. The LaunchCondition export should contain the product name in its escaped formatted spelling, where `[` becomes `[\[]` and `]` becomes `[\]]`, and not the raw name.